The record overview panel shows carrier track lengths and totals the way the table stores them. A timed carrier's stored 2.1 appears as "2,1", which reads as 2:01 rather than 2:10. For timed kinds, the panel should show lengths with both seconds digits ("2,10"), matching the rest of the program.

Right now TZaznamPrehled::refresh fills each value label with m_table->fieldText for the key, or an empty string when there is no record or the field is missing. That is the raw table text, so a length with one fraction digit loses its meaning as minutes and seconds. The conversion already lives in CarrierTotal::minuteText. I want one shared rule so the overview, the label report and the carrier rows all agree. That means carrierkind::shownValue, which decides by the DRUH kind and the field name (C1 to C30 and CELKEM) whether to apply minuteText. Data and MP3 sizes stay as stored.

In refresh I read DRUH once per record, not per field, and only when a record exists. I keep the hasField guard and pass m_table->locale() so the decimal point matches. Any text that does not parse as a length comes back unchanged. A test should pin that a timed carrier's C16 shows "16" plus the decimal point plus "00", and that a data carrier's C16 stays "16".